The application's main window is still called TfrmUI and lives in the "ui/Ui.h" header. That name and header tell a reader nothing about what the class is. The main window should carry a plain, descriptive name. The program entry point and every test that builds the window should use it, and behaviour should not change.

Right now the context-help tests build a TfrmUI from "ui/Ui.h", call CreateWindows, and then drive F1, the help buttons, the help menu and ActionContents. The same pattern appears in main and in the fixtures for dates, overview, generate, export, printing, options, filters and the save prompt. They either construct it on the stack or hold it in a std::unique_ptr. The name is unclear and says nothing about the window's role. I'm renaming the class to MainWindow and giving it its own header, "ui/MainWindow.h", instead of keeping a typedef alias. An alias would leave two names in circulation. With a clean rename the compiler catches every place that still uses the old name.

This is only a rename. Members such as CreateWindows, ActionContents, OpenSchedule, UpdateActions, frmOverview and OptionsForm keep the same names, and the tests' expectations stay the same. Each include list moves the MainWindow header into sorted position. I still need to check for any other source or build-file references to Ui.h or TfrmUI, such as the source list and any moc inputs. The existing tests already cover the window's behaviour, so no new test is needed. They only have to compile and pass unchanged.